Recording variables during a loop costs too much per pass. Each recorded pass goes through several out-of-line calls and per-column vector bookkeeping, even though a pass usually only stores one number per variable. On top of that, the loop window rewrites its "Passes recorded" label on every timer tick, so the window is laid out again while the loop runs. I want recording to cost close to a few stores per variable per pass, with history memory taken once and kept through a clear. The label should change only when what it says actually changes.

Today `record` bumps `counted_`, drops a provisional last row, thins at capacity, and then calls `append`. On the first row, `append` reserves every column's vector. On every row it compares the names stamp, runs `appendPass`, bumps `rows_`, and then does a `push_back` of a `Pack`ed temporary per column, checking `runs.back()` each time. Texts go through `appendText`. So the common case, a stored result in a number run, still pays for a call chain, for vector size and capacity checks, and for a `passOf` comparison on every row. Each column's vector also tracks a size that only repeats `rows_`.

My plan is to give each column a fixed block of `capacity_` packed numbers, written by index at `rows_`. I will keep a `nextPass_` that predicts the next pass, so that a pass on the stride is cheap to check. That lets the common row be done inline in the header, which is why the header now needs the real `NameTable` rather than a forward declaration. Everything unusual goes through an out-of-line `recordSlowly`: provisional rows, thinning, first allocation, changed names, a new pass run, and the first number of a run, a typed text or a missing name (`appendOther`). I could keep the vectors with `reserve`, but `push_back` still checks size on every row. Dropping and thinning would also still resize every column, when one counter says it all. `make_unique_for_overwrite` leaves the block unwritten, so untouched pages still cost nothing, and nothing is ever copied into a larger block.

Some details come with the switch. `setRunText` now marks the run at `rows_`, so the row counter must move only after the columns are written. The old code counted first and used `numbers.size() - 1`. `dropLastRow` decrements `rows_` and pops the runs that start at the dropped row, and it resets `nextPass_` to the pass the last remaining pass run gives that row, so the re-recorded pass matches. `thin` halves `rows_` after the columns are rebuilt and recomputes `nextPass_` from the last pass run, or 0 when there is none. `thin` also builds its pass runs inline now, since the helper is gone. `clear` no longer touches the numbers, so memory survives into the next history.

`restart` needs care. `Column` becomes move-only because of the `unique_ptr`, so `assign(n, Column{})` cannot work and I will use clear and resize instead. The capacity can change with the number of names, so `allocated_` has to drop back to false and the block is taken again on the next record. `number()` reads raw bytes without any check, which is fine only for rows below `rowCount()`. `text()` keeps its bounds assert now that `runOf` is folded into it.

The loop window also changes. `showRecordedCount` ran on every refresh and put the growing row count in the label, which forces a relayout. Instead it will say how many variables are checked ("Recording off" when none), plus the thinning note. It will set the text only when it differs, and it runs after the list is rebuilt so the count matches the new items.

Tests should record many passes that mix stored numbers, repeated and changing typed texts, and missing names. They should check `text`, `number` and `pass` on every row, including across one and two thinnings. They should cover provisional rows being replaced, a names change in the middle of a history, clear followed by a new history, and restart with a different number of names. For the window, a test should check the label for zero, one and several checked variables, with and without thinning.